Sync drops moves and deletions made while sync is switched off. If I move a note to the archive or delete it on one computer while offline, turning sync back on does not carry that out. The drive folder and the record store still hold the old note, so other computers keep it, and the note may even come back here. Once sync resumes, such offline removals should reach the other computers. An edit made elsewhere in the meantime must still win. A folder that has mostly gone missing must not be read as a mass deletion.

Today each service keeps link files per storage that record the notes it has exchanged. The passes only push notes that exist locally. Nothing compares those links with the text files still present in the inbox and archive folders. A note moved, renamed or deleted while a service was off therefore leaves a link behind and no action. I want a read-only helper here that, for a given service, returns the linked notes whose text file is gone. Each service can then remove the document or record itself, checking every note again before it acts. The helper only reads and runs off the file queue, so a note may come back before the service acts. The folder pass therefore skips any key that exists again and any document that changed after its link.

The guard matters most. Each service may hold only some of the notes, so I judge over the union of both services' links per storage, counting notes gone from either. I return nothing if that count is too many. If a storage folder is missing while links say it held notes, I also return nothing. A storage that was never used, with no folder and no links, is simply skipped. The share limit already exists inline in the folder trash pass, so I lift it into a shared `tooManyGone` and use it in both places.

Tests should pin down a few cases. An offline move and an offline delete should reach the other computer, and the drive folder should no longer hold the old inbox copies. An edit made elsewhere meanwhile should keep both notes. Most of a folder vanishing should remove nothing anywhere.